The costume decoder and file loader keep their state in process-wide globals (the loaded file, its index, the decoded costume, the room palette, the last error). Callers such as the fuzz targets, benchmarks and web bench have to call start-up and release routines around each use. This couples them to hidden state and keeps more than one file or costume from being handled at a time. The state should be explicit and caller-owned, with behaviour otherwise unchanged.

Today this fuzz target calls fuzz_start in LLVMFuzzerInitialize. It then loads each input into the global lec_index and decodes up to kCostumeBudget entries through load_room_palette and decode_costume_indices, which write into a global palette and the global costume. Afterwards it must remember release_costume_pixels and release_lec_file. The library is moving to passing state explicitly. The file becomes a LecFile whose view() and index the caller owns. The palette is a RoomPalette out-parameter. The costume is a Costume out-parameter. Errors go into an Error. The pixel cap is passed as an argument rather than set once at start-up. That is why the initializer goes away here, and probably also in the other fuzz targets. Once the state is explicit, the release calls have nothing left to free.

I keep the Costume static so that its pixel store carries from one input to the next, the way the tools reuse it across costumes. That exercises the reuse path the fuzzer should cover. The LecFile stays local, so each input starts clean. The palette and error are per input. The checks on tables and pixel indices stay as they are. The benchmarks, the other fuzz targets and the web bench need the same conversion. A test should pin down that decoding into a reused Costume gives the same tables as decoding into a fresh one.